The file-reading and file-copying types and functions in the os layer share names with Win32 API functions (ReadFile, CopyFile). The header has to undefine a Windows macro to keep its own CopyFile, and code that reads files on Windows mixes the two ReadFiles. Rename these so nothing clashes and no macro has to be undefined. Also move the small squaring helper out of the threshold code so the image probe stops depending on it.

Today the image probe's FileSource holds an `os::ReadFile&` and serves reads from a 4096-byte window. MeasureSquareSide gets an `std::unique_ptr<os::ReadFile>` from `os::OpenForReading` and returns 1 when the open fails. The os header carries an `#undef CopyFile` because `<windows.h>` maps CopyFile to CopyFileA. That guard depends on include order: any file that includes `<windows.h>` after the header would rewrite our calls. On Windows, the reader class is built on the API's own ReadFile, so the same name means two things in one translation unit. Keeping the `#undef` and adding one for ReadFile would only spread the fragility. Giving our names their own spelling removes the problem at its source.

I rename the interface to a reader noun and the copy function to a name the macro does not touch. OpenForReading keeps its name, and behaviour stays the same. The POSIX and Win32 implementations, their source file names, the tests and every CopyFile caller have to follow. The sqr include now comes from base, so I must check that nothing else still uses the threshold path. The existing tests already pin offset reads, end-of-file, folders and offsets beyond 4 GiB. I only need them to compile and pass with only the type name changed.